A dead peer is currently caught only by a kernel-level timeout on unacknowledged data, set up alongside keepalive. We want the modem layer itself to see when a connected link stops making progress. The simulated world must report that progress too, so call-control tests can exercise it deterministically.

Today, with keepalive set to 1, the keepalive setup also sets TCP_USER_TIMEOUT to the full keepalive span, and a test pins that option. I am dropping that socket option. Instead, enable_keepalive returns the span, and go_online hands it to link_watch, which probably polls the socket's progress. That polling goes through the system_calls table, so the table gets a tcp_progress entry. The kernel version reads TCP_INFO plus SIOCOUTQ. Because the simulation builds sim_table with designated initializers, it also needs its own entry. Otherwise the slot stays null and any watched call in a test would crash.

The simulated version looks up the connection with world->conn_of. It fails with EBADF when there is no connection, and with ENOPROTOOPT when the connection is not a SIM_CALL, much as getsockopt would on a non-TCP descriptor. For a call it reports unacked, probes and the time since last_ack in milliseconds on the simulated clock. queued_bytes is always zero, probably because the simulation does not model a send queue; this still needs a check against how link_watch uses it. Tests should show that a stalled call is dropped once its span runs out, that a link still getting acks stays up, and that the keepalive option list no longer includes TCP_USER_TIMEOUT.